Converting between caret positions and pixels on very long lines is slow: every caret move, click or hover measures the whole line's text, even when only the start of the line matters. This makes editing near the start of huge lines noticeably sluggish. The mappings should do only as much measuring as the requested position needs, with exactly the same results as now, including for right-to-left text and wrapped rows. Separately, mouse-wheel-button scrolling works out its direction from the live cursor position rather than from the point it was given, which can disagree with that point.

Today `MeasureLine` walks every token of a line and pushes layout stops within each token, always to the end of the text. Both `ViewPositionToPixels` and `PixelAndRowToViewPosition` call it, then use `StopAt` to find the stops for the row's first and last character and scan between them. So the cost grows with the line's length, not with the position asked about. On a huge single line that is paid on every caret or mouse mapping, even though the loops only read stops up to the row end or the target column.

I want the callers to say how far they need the measurement. I'll pass a limit with three thresholds (char index, column, pixel X) and return from `MeasureLine` right after pushing a stop that reaches any of them. Returning after the push matters: `StopAt` of the row's last character must still find its stop, so the char test is `>=`. For columns the lookup loop reads `LStops[k + 1]`, so measuring stops only once a stop is strictly past the target column, keeping the next stop in the array. The pixel test is likewise strict. The unset fields need defaults that never trigger, so other `MeasureLine` callers behave as before; the limit type and the new parameter go in the header, probably with a default argument, and I still need to check every other call site.

I won't cut off inside right-to-left tokens. Offsets there are measured from the token's start in reading order and mirrored when converted to pixels, so a partial token would leave wrong stops. The early exit applies only when the current token is left-to-right; an RTL token is always measured to its end and the check happens on a later LTR token.

In `ViewPositionToPixels` I know the target before measuring: the row ends at `LSpan.FirstChar + LSpan.Length`, and the column is `LSpan.FirstColumn` plus the requested column from the row's start, so I compute `LColumn` earlier and use it in the limit. In `PixelAndRowToViewPosition` the char limit is the row's end too. An X limit is only sound when the row begins at character zero, since only then are the stop X values comparable to `D` without first knowing `LRowX`; for later wrapped rows I rely on the char limit alone. I clamp with `std::max(D + 1, 0)` so a click left of the text still stops after the first stop and never gets a negative bound.

While here, `ComputeScrollDelta` receives a point but calls `GetMouseScrollCursorIndex`, which rereads `QCursor::pos()`. When the event point and the current cursor differ, the direction index and the delta are built from two different positions. I'll split out `MouseScrollCursorIndexAt` taking a viewport point, keep `GetMouseScrollCursorIndex` as a wrapper mapping the global cursor, and have `ComputeScrollDelta` pass its own point.

Tests should check that both mappings give the same results with and without the limits: columns before, at and past the row end, positions inside tabs, wrapped rows beyond the first, clicks left of the text and past the end, and lines mixing LTR and RTL tokens, especially a target just before or inside an RTL run. A test on a very long line should show the mappings do not depend on text beyond the target. For scrolling, feeding a point to `ComputeScrollDelta` should give a delta driven by that point alone.